Built-in classes have nowhere to keep per-machine data, such as Stage's settings, the shared objects a movie opened, or numbered natives. Each interpreter instance needs its own private copy of that data, created only when first needed, so separate machines never share built-in state.

Today Vm holds pinned roots, registered classes and a load queue, but nothing a built-in class can hang its own data on. Table-declared natives are moving to plain function pointers (NativeCode) with a variant number carried in CallInfo. Those natives cannot capture state in a lambda, so they need to reach per-machine storage through the Vm& they receive. A file-level static would be shared across machines. Adding a named member to Vm for every built-in would make Vm depend on each class's types.

I'll give Vm a small templated accessor keyed by the address of a function-local static, which is distinct for each T. Values are kept type-erased in shared_ptr<void> so the right destructor still runs, and one is made with make_shared<T> on first use, so T must be default-constructible. The map lives on the Vm, so each machine gets its own T and frees it when the Vm goes away. Objects held there are probably not traced by the collector, which still needs a look. A test should check that two Vms get separate instances and that repeated calls return the same reference.